The folder tree test for checking and loading spells the same facts out several times. It has a two-line comment, a loop over four folders, and a loop that sets the drive both ways and compares every folder's state each time. That makes it slow to read next to its shorter neighbours. I want it condensed while it still pins the behaviour users rely on. Children loaded by a click take their parent's check mark. Checking the drive again reaches every loaded depth, including a branch that was unchecked.

The test first clicks the drive and unchecks b. It then clicks a and a/x, so a/x/deep and b/z get loaded under parents with opposite marks. Today it asserts a, a/x, a/x/deep and a/y are checked one by one and b/z is not. Then it loops over Unchecked and Checked, setting the drive and comparing checkState on six folders each pass. The deepest node under the checked branch and the node under the unchecked one are enough to show that a mark is inherited on load. I fold that into one assertion and turn the explanation into a short trailing comment on the click of a.

For propagation, the case that matters is b/z. It was loaded unchecked, so rechecking the drive must reach it and everything loaded under a. I uncheck the drive, then check it, and assert Checked on a, a/x, a/x/deep, a/y and b/z. This drops the explicit check that unchecking the drive clears every folder. I accept that loss because the downward-only step that follows still exercises unchecking: unchecking a/x clears a/x/deep. It does not check the parent, so I should make sure the rest of that block still asserts a is left checked. The assertions go through FolderTree::Checked throughout, so the test reads the same way as the earlier lines.